The demo scene has no talking character or conversation. We want a goal task that speaks to the player, with dialogue and a question prompt, and a voice sample in bank 0. The scene-load tests should then count the new triggers, timers and text and talk boxes, and check the extra sample.

The demo sounds test looks up the bank 0 samples by name with iSndLookup(xStrHash(...)) and checks that each one sits in slot 0. It also asserts that FMUSIC_GetNumSamples on sinfoArray[0].song is exactly 10. The conversation needs a voice line, which I am adding to bank 0 as "DM01 TALK VOICE". That pushes the count to 11. The comment says the in-memory list follows the order in which the samples are described, so the new name goes at the end of the array. The loop bound has to follow the count, or the new sample is never looked up. I am keeping the exact count rather than loosening it to at least 10, because an unexpected extra sample should still fail the test.

The scene-load test changes with this. It now expects two more triggers, for the question and the goal task. It also expects one more timer, two more text boxes, two talk boxes, one goal task and two more entities. The sounds test should pin down that the voice loads from memory in bank 0 and that the bank holds no other extra sample.